When Ioadr in the PrintPort settings is not one of the three standard LPT addresses (&H378, &H278, &H3BC) and no ppdev device serves it, opening the parallel cable fails. The user gets only the generic "There is a problem with Initialize Port" box. That looks the same as a driver or permission failure, so the user cannot tell that the address itself was refused. Startup and the Port Setup dialog should both show a message that names the refused address in hex, says why it was refused and lists the addresses that direct access allows.

Today both OpenLink and PortSetupDialog::Ok push the same InitPortMessage whenever link.PortOpen() returns false. The port layer probably refuses direct port I/O at non-LPT addresses without touching the hardware. That refusal lands in the same message as a real failure of ioperm or the driver. The link setup code cannot tell the two apart from PortOpen's boolean. It can, however, classify the address itself. platform::IsStandardParallelBase from parallel_port.h gives exactly the rule the port applies, so I'll reuse it rather than copy the three constants into the link code.

I'll replace InitPortMessage with PortFailureMessage(ioadr). For a non-standard base it returns the refused text with the same "VARNOLIC Studio" title and style 16. Otherwise it keeps kInitPortText. Both call sites pass link.Ioadr, so the message describes the address that was actually tried. In the dialog that is the new address, not old_base. The text is built with snprintf using %X, which gives forms like &HCF7 and matches how the program writes addresses. The longest address still fits the 200-byte buffer. The builder is exported as RefusedPortText and declared in the header so tests and other callers can produce the same string. The header comment on LinkStartup should say which message appears when.

There is one edge case. A ppdev device could in principle serve a non-standard address and still fail. In that case the refused wording would be slightly off, but I'll keep the wording as it is. Tests should drive LinkStartup through SystemParallelPort with a fake DirectPortIo and an empty ppdev directory. They should cover a non-base address that gets the refused text with no port calls, a standard base whose permission is denied and gets kInitPortText, and a granted base that idles the lines. They should also check that a refused port stays closed, so later PortWrite calls reach nothing.